The brace placement in this throw-interception file differs from the project's style: function and constructor bodies open their brace on the same line as the signature. The braces should follow the house convention so the file reads consistently and formatter runs stop producing noise.

This file wraps `__cxa_throw`: it looks up the runtime's next symbol through `dlsym(RTLD_NEXT, ...)` inside `RuntimeThrow`, uses a static `TPrepare` constructor to warm up the unwinder and that lookup before main, and records the throw stack before forwarding with a destructor wrapper, aborting if no next entry is found. None of that behaviour needs to change. The problem is purely layout. The definitions of `RuntimeThrow`, the `TPrepare` constructor and the `extern "C"` `__cxa_throw` override put the opening brace on the signature line, while the project probably expects function bodies to open on their own line.

I only move those three opening braces onto new lines and leave every statement, attribute and comment alone, so `[[noreturn]]`, the static local lookup and the abort fallback all stay as they are. I keep the `namespace {` brace as it is, since the convention seems to apply to function bodies only. Other files may need the same treatment. Because no logic changes, existing tests are enough and no new test is needed.